Today every room in a group is always joined into one row for the refrigerant safety check. That holds even when a room has no permanent opening to the others, has one that is too small, or sits on the lowest underground floor. Such a group should only be joined when each room's opening is large enough. A room that cannot be joined should be checked on its own, and the report should say why. Without this the check can pass a room that is really isolated.

Right now LTRoomSafetyRow holds a name, a blank-or-group string, members, ids and an area, among other fields. EvaluateRoomSafety merges every room that shares a group name, compared in lower case, into one row without asking whether the rooms really connect. The room record now reads a permanent opening area, with 0 meaning not given. So the row needs to carry how it was formed. I'm adding a TGroupJoin enum with these values: alone, joined, opening missing, opening too small, and lowest underground floor. The row also gets the openings of its members and, for a room kept apart, the opening it would have needed. A single enum fits better than extra booleans, because the reasons exclude each other and the UI and JSON map them straight to text keys.

The group string stays filled for a room kept apart, so notes can name the group. When openingNeeded is 0, or the room's own opening already meets the need, the note has to blame another room's opening instead. The CLI, UI section and JSON all need the new fields. Tests should pin down three things: a group that really joins, each reason for keeping a room apart, and the "other opening" wording.